When a checksum list is read, a digest field that is not clean hex of the right width is still accepted. A stray character such as a letter O standing for a zero reads as 0. A digest cut short by a truncated list gets zero padding, and extra trailing digits are dropped. The result is a different digest from the one the writer meant. If that wrong value happens to match the file, verification reports "unchanged" when it should not. A digest that is not exactly its algorithm's width in hex digits should make the row, and so the whole list, be refused as damaged. This applies to both the listing format and the WinCRC format.

Today `HexValue` maps any character outside 0-9, A-F and a-f to 0, and returns a `uint8_t`, so it has no way to report a bad digit. `ReadDigest` walks hex pairs from the start of the field. It stops when it runs out of field or out of slot bytes. A lone last digit becomes the high half of its byte, bytes past the end of the field keep the record's zeros, and anything past the slot width is ignored. It returns nothing, so neither `ReadListingRow` nor `ParseWinCrc` can tell that a field was malformed. Every one of those silent fixes produces a digest the writer never wrote, and a fabricated digest that matches is a false "unchanged".

The fix is for `HexValue` to return an `int`, with -1 for a non-hex character. `ReadDigest` then returns a bool. It first requires the field length to be exactly twice the byte count, then fails on the first invalid digit. I considered keeping the lenient decoding and only warning, or padding short fields as before. But the purpose of the list is to detect change, so a guess is worse than a refusal. I'll put the message in one shared constant so both formats report the same thing.

At the call sites, `ReadListingRow` already signals failure by calling `Fail` and returning -1. A bad digest does the same, using the current line number. `ParseWinCrc` returns bool, so it returns `Fail(EINVAL, cursor.Number(), ...)`. Both report EINVAL, which fits refusing the list whole. I need to be sure the slot may be partly written before the failure. That is harmless only if a failed parse throws the entry away, and it probably does, since the whole list is refused.

Some edge cases need care. An empty field now fails the length check unless the digest width is zero, which should not happen. Mixed case stays accepted. The length check comes before any write, so over-long and short fields never touch the slot at all. Doubling `bytes` against `field.size()` cannot overflow at digest sizes.

The tolerance test for short, odd and over-long digests now describes behaviour we reject, so it goes. The WinCRC tolerance case with blanks in names used two-digit SHA-256 digests that relied on zero padding. It needs full 64-digit values, and the expected stored digest changes to match. The refusal tests should cover a letter O inside a CRC32 field, extra digits after a digest, a digest cut short, and a WinCRC MD5 one digit short. Each should give EINVAL on the right line number.